The agent's telemetry task still fails with a "telemetry upload" missing error, so nothing reaches storage. It should upload telemetry the way the real agent does. The test control model also keeps its own backup-history recording, which now belongs to the storage model.

Right now ControlModel::Install registers a unary handler for /controlrpc.Control/UpdateBackupHistory. The handler pushes each request's history into histories_, and Histories() hands that list back to tests. In the same pass I'm wiring SendTelemetry in the default services to the real telemetry task. That task works through the connector to a storage host, so the backup-related calls belong on the storage model and not the control model. Keeping a second recorder here would split one concern across two models and could hide a call going to the wrong peer. So I'm dropping the handler, the histories_ member and the Histories() accessor, and changing the header comment to say the backup calls are the storage model's.

Any test that still calls Histories() will stop compiling. Those need a look and should move to the storage model's record. A test should pin down that a backup history update reaches the storage model. It should also check that a telemetry job reports success and no longer returns the missing "telemetry upload" error.